The formatter splits empty brace initialisers of C structs such as `struct flock lock` and `struct stat named` over three lines, with the braces alone. This reads like an empty block and hides that the struct is zeroed. The code should use the compact `{}` form and keep it.

Today `LockWhole`, `Names` and the stale-name check in `SafeFileWriter::Claim` declare `struct flock` and `struct stat` values with value-initialisation, but the braces sit on separate lines. A reader can mistake that for a scope block, and the zeroing of `l_start`, `l_len` and the stat fields is easy to miss. The cause is probably the formatter treating `struct X name {}` like a braced body. I mean to change the formatter setting that governs braced initialisers rather than hand-edit each site, since hand edits would be undone on the next format run.

That setting probably also changes how long calls wrap, which is why calls like `ShowMessageBox` in the document code reflow too. Those are whitespace-only changes. `StampOf`'s `struct stat st` gets the same compact form. Nothing changes in behaviour: value-initialisation still zeroes every field. So no new test is needed. I should still check that a formatter run leaves the tree unchanged, and that the existing locking and save tests still pass.